The selected-file card paints its colours as fixed values. It uses a green tint, a green document icon, secondary text grey, and a red remove button. None of these take the card's own tinted background or the current theme into account, so in dark mode or high-contrast settings the text and icon can be hard to read. The remove button is styled with a hand-written stylesheet. Its widgets are also created in an order that does not match how they read on screen. The card should follow the app's shared theming, keep text legible on its tint, and present its parts to keyboard and assistive-technology users in reading order.

Today SelectedFileCard builds its RoundedBox background as withOpacity(SystemColor::green, 0.1). It hands the DocumentIcon a raw SystemColor::green and makes the caption with SystemColor::secondaryText(). The remove button is set flat and gets an inline stylesheet that forces a transparent background and SystemColor::red text. None of these colours know what they sit on. A red or grey chosen for the window can lose contrast once laid over a green wash, and hardcoded stylesheet text ignores the platform palette. The fileName_ label is also made in the initializer list, before the icon and caption, and the caption is made inline while the layout is built. So widget creation order does not follow visual order, and that order is probably what drives what assistive technology reads.

I want to describe the card's background once, as a surface of green at 0.1, and derive everything from it. The background comes from Theme::tint of that surface. The icon colour is Theme::text for green on that surface. Both labels go through the makeLabel form that takes a Hue and the surface, so the theme can pick a readable shade. The same pattern is already taking shape in SourceSection and RootColumn, so the card should match rather than invent its own scheme. For the remove button, I replace setFlat and the stylesheet with setButtonKind(ButtonKind::borderless) and setTextColor using red on the card surface. That way the button's look comes from the shared style code, not a one-off string.

On ordering, I create the icon, caption, file name and remove button in the order they appear left to right and top to bottom, all parented to this. Only then do I assemble the layouts. The texts QVBoxLayout moves after the widgets exist, and the layout takes the prebuilt icon. The object names selectedFileCard, selectedFileName and clearFileButton stay the same, as do the accessible name on the remove button, its pointing-hand cursor and the clicked connection to ContentView::clearSelectedFile, so existing lookups keep working. fileName_ leaves the initializer list, so it must be assigned before anything touches it later in the constructor.

A test should find the card and its children by object name. It should check that the children's creation order (children() order) matches reading order: icon, caption, file name, remove. It should check that clicking clearFileButton still clears the selected file. It is also worth pinning that the label and button text colours come from the theme for the card surface, not the old fixed values, in both light and dark palettes.